The snap-grid field in the main window can show text that is not the grid in force. This happens when a typed value is refused on Enter, and when the user leaves the field without pressing Enter. The field should always show the grid that snapping actually uses, so users are not misled about it.

Today each place that refreshes the snap-grid field writes it itself. The config form's ButtonResetClick, FormCreate and ApplyWindowSettings each call EditSnapgrid->setText(GeneralNumberText(SnapGrid)). EditSnapgridKeyUp simply returns when ApplySnapGridText refuses the text, so text like "abc" stays in the field while SnapGrid keeps its old value. The event filter only reacts to an Enter release, so typing "0.75" and tabbing away leaves stale text on display. I'll add one TMainForm::ShowSnapGrid that formats SnapGrid into the field. All three existing callers will use it, and the NumberText include moves to the move-to file. EditSnapgridKeyUp calls it on a refused entry. The event filter calls it on FocusOut, except when the reason is PopupFocusReason, so that the field's own context menu doesn't wipe what is typed.

Tests should check that refused entries such as "abc", "2000", "1e308" and "0.75abc" leave the grid at 0.5 with "0.5" shown. They should also check that moving focus to another field after typing "0.75" or "abc" restores "0.5" and leaves the grid unchanged.